Our corpus test still carries a known failure: one scan turned by almost a degree stops preparation, because the grid is laid out level and its right corners end up about 7 px from where the board patterns confirm them. Scanned pages are also counted together with the negative, 200 and 600 dpi pages, and that combined group only has to reach 85.8 % colour accuracy. Now that preparation follows a page's skew, the test should require every page to prepare. It should check that each turned scan's corners land where they belong, report scanned pages on their own, and hold all groups to what the engine now achieves.

Today the corpus test sorts every page into one of three tallies: clean 300 dpi pages/, clean 300 dpi book/, and everything else. It expects PrepareDiagram to succeed on every page except ag_fanhui_g1_c50_d2_scan.bmp, which is expected to stop. The skewed scans therefore sit in "others" next to the negative and off-dpi pages. The low 85.89 % in that group hides whether scans or the other variants are the weak ones, and nothing checks where the grid of a turned scan actually lands.

The engine work this goes with gives the board rectangle a skew, BoardSkew, which is reset in PrepareDiagram and taken from FoundSkew. The first grid is spread along that skew instead of stepping whole-pixel pitches from the top-left corner. With that in place the exception should go. I'm replacing the knownStop check with a plain EXPECT_TRUE(ok) and updating the comment to say turned scans are included. Keeping the exception "just in case" would let a regression in the skew handling pass silently.

Scanned pages get their own Tally, chosen before the clean/book split. A scan is never "clean", so it would otherwise fall into others. For every scan that prepares, I compare the four corners (columns and rows 1 and 19) of Reco.GridPoints against truthPoint. The tolerance is a twentieth of truth.spacingY with a floor of 2 px, which is 2 px at 300 dpi but scales if a scan at another resolution turns up. I chose the corners because a level grid on a turned page is worst at the far side. A grid that is only right near the origin would still pass a colour-accuracy floor while misplacing the far lines. The count is kept in scanCornersRight and compared with 8. Scans that fail to prepare are not counted, so requiring at least 8 corner-correct scans also requires all 8 to prepare.

The printout gains the scan count, the corner count, and the scanned accuracy next to the renamed "negative, 200 and 600 dpi" group, so a run shows each figure on its own line of evidence. I have to keep the printf argument order in step with the longer format string.

The thresholds move up to the figures the updated comment records. The clean pages find all 16126 empty points, take no stone for empty, and reach 100 % on pages/ with every page at 100 %. Book/ rises to 99.98 %, while its worst page stays at 99.72 %, so that 99.7 floor is unchanged. Scans reach 99.27 % with the worst at 96.40 %, and the remaining variants reach 99.67 % with the worst at 99.17 %. I'm setting each floor just under its figure: 99.99, 99.97, 99.2, 96.3, 99.6, 99.1. The empty and stone counts are exact at 16126 and 0. The pitch and corner counts for the 74 clean pages stay at 74. Floors this tight catch a backslide quickly, which is the point of a corpus test, although any future change that costs even one point will need a deliberate look.

The precise behaviour is pinned elsewhere. A driver test turns a drawn board by ±0.9 and 0.4 degrees and expects BoardSkew near minus the tangent, four corners found, and every point within 2 px. The check tests cover a window half a pitch off between rows of stones and a star dot spilling beside the centre. The corpus test stays the broad guard; it only asserts outcome, pitch, corners, empty-point counts and colour totals, not the mechanism.